Two things in the EEPROM commands can go wrong without warning. Piping an answer in, as in `echo y | tavrin-cli eeprom write`, or running a write inside a read loop, should never count as a Yes. The confirmation question should also leave the waiting line in the pipe, untouched.

`eeprom show` should refuse any file that is not an EEPROM image. That includes a text dump made by `eeprom read --text` and an unrelated file such as a PDF. It should say so on stderr, print nothing on stdout, and exit with the file-error code.

`eeprom read -o` into a folder that does not exist should fail the same way before the controller is asked for anything.

Today the write confirmation probably falls back to reading a line from stdin whenever `--yes` is missing. That works at a terminal. In a pipe it has two bad effects: an unattended "y" authorises a write to the controller, and the line is consumed, which breaks a shell loop that meant it for its next iteration. The timers clear is likewise to treat "no terminal" as No and send nothing. The eeprom write should follow that rule: exit 5 for "answered No", leave the EEPROM unchanged, and read nothing from stdin.

The existing `Eeprom` helper can't express this case, since it probably doesn't give the child a stdin pipe that stays open. So the test forks and execs `TAVRIN_CLI_PATH` itself. It puts "y\n" into a pipe, dups the read end onto the child's stdin and sends stdout and stderr to /dev/null. It also sets `XDG_CONFIG_HOME` to the test's config dir so no real settings leak in. The parent keeps the write end open, so the pipe never reaches EOF; that is the situation a shell loop creates. After `waitpid`, the test checks exit status 5 and compares the model's EEPROM bytes with a snapshot taken beforehand. It then switches the read end to non-blocking and reads back exactly two bytes, "y\n", which proves the CLI consumed nothing. A non-blocking read matters here, because if the bytes had been taken, a blocking read would hang the test instead of failing it.

For `show`, the current code probably decodes whatever bytes it is given and prints records from them, which is how a text dump or a PDF turns into convincing-looking output. The command should first decide whether the file is an image at all. I'll test two inputs. One is a real text dump produced by `read --bytes 128 -o dump --text`, because that is the mix-up most likely in practice: someone runs show on their own dump. The other is a short PDF header containing high bytes. Both must give exit code 7, empty stdout and "not an EEPROM image" on stderr. `show` runs without a port (the `false` argument), since it only reads a file.

An easy alternative would be to let show print whatever it can and add a warning on stderr. I'd rather refuse outright. Anyone scripting against stdout would otherwise take the garbage as data, which is the same reason the other commands in this change print nothing on stdout when they fail.

For `read -o`, an output path inside a missing folder should be checked before any request goes out. Otherwise the whole EEPROM is read over the link and then lost when the file open fails. The test clears the sim's requests, runs read into `no/x.eep` under the temp dir, and expects exit 7 with `RequestCount()` at zero. That pins the ordering down, not just the error.

Beyond the test file, the CLI needs three changes. The confirmation must check whether stdin is a terminal before reading from it. `show` needs an image check that runs before it prints anything. The read command must open or validate its output path before it talks to the controller. The test file also needs `fcntl.h`, `sys/wait.h` and `unistd.h` for the fork/pipe test.